The MusicXML import and export commands hard-code their user-facing Japanese text. This covers the open-dialog title, the save-dialog title, and the "file too large" error message. Because of that, these strings cannot be translated. They also stay in Japanese even when the rest of the interface is moving to translatable text, as the MIDI and score-file commands are doing. These MusicXML strings should be routed through the same translatable UI-text mechanism, so that a localized build shows them in the user's language.

Today the MusicXML commands pass Japanese string literals straight to the UI. `importMusicXmlFile` builds its size error as a literal "MusicXMLファイルが大きすぎます：" plus `file.string()`. It does this when `fs::file_size` succeeds and the size exceeds `musicxml::kMostDocumentBytes`. `importMusicXmlCommand` titles its open dialog "MusicXML読み込み", and `exportMusicXmlCommand` titles its save dialog "MusicXML保存". None of these can be localized. The neighbouring MIDI and score-file commands are being moved onto `ui::text("ui", ...)` from `platform/ui_text.h`, and this file should follow the same pattern for consistency.

I plan to include `platform/ui_text.h` and wrap each of the three literals in `ui::text` with the "ui" context. The Japanese text stays as the lookup key, so the untranslated behaviour is probably unchanged. For the error message I translate only the fixed prefix and still append the file path afterwards, so the path itself never goes through translation. I leave the filter strings ("MusicXML|*.musicxml;*.xml;*.mxl|" and "MusicXML|*.musicxml|") as literals. They contain no Japanese, so there is nothing to translate. This differs from the MIDI filter "MIDIファイル|*.MID|", which does get wrapped because it has Japanese in it. The Qt-side `UI_TEXT`/`qtext` helpers belong to widget code and don't fit this non-widget command file.

A test should pin down three things. Each message still reads the same when no translation is loaded. The oversized-file error still ends with the file path. The dialog titles passed to `Dialogs::openFile` and `saveFile` come back through the text lookup. A stub `Dialogs` that records its title arguments would show that.